The link worker stores read-backs into the live image's output records while it holds the frame lock. The view's tweeter high-pass repair and the data-lock mark read and write touch those same records without taking that lock, so they race with the stores. They should take the lock so each edit lands whole, either before or after a store.

Today EnforceTweeterHighPass walks g_CurImage.Output and repairs the crossover piece of every tweeter slot. IsDataLocked reads each record's OUT_LOCK_MARK until it finds a locked one, and SetDataLockMarks writes the mark into every record. None of the three holds g_csSend. Going by the neighbouring changes, the link worker writes those records under g_csSend while it dispatches a reply, so these functions can read or write in the middle of a store. The fix is to take a CSingleLock on g_csSend for the whole body of each function. Then a repair or a mark write is one edit and cannot interleave with a read-back.

I hold the lock across the whole loop and do not lock once per record. Otherwise a read-back could land between records and leave some slots repaired and others not. EnforceTweeterHighPass may also run at the end of a read-back, while the link worker already holds the lock. That works only if CSingleLock on this critical section is reentrant on the same thread, which is true for a critical section, but it still needs a look. A test in the frame-lock fixture should hold g_csSend on a link thread that stores an output reply. It should run each of these functions meanwhile and expect each to wait until after the store, with no thread-sanitizer report.